The Load Text, Save Text and print-to-PDF file dialogs always open in the configured script folder, even when that folder doesn't exist. The default one, beside the program, is never created, so most users get a dialog that starts in a nonsense place. The dialogs should open in the script folder when it really is a folder. Otherwise they should open in the user's documents folder, as the desktop defines it, and failing that in the home folder. The saved setting itself must not change: a folder the user creates later should still be used.

Today `LoadText_Click` and `SaveText_Click` copy `state_.settings.ScriptFolder` straight into `request.folder`. The print-to-PDF asker probably does the same and still needs a look. Nothing checks that the path exists or is a directory. The default value points beside the program, and nothing ever creates that folder. So the platform dialog gets a path that isn't there and falls back to whatever it likes. An empty setting or a path to a plain file fares no better.

I want one helper, `dialogFolder`, that takes the configured folder and returns where a dialog should open. If the configured path is an existing directory, it returns that path unchanged. Otherwise it returns the user's documents folder if that exists, and otherwise the home folder. Every dialog that used the raw setting then calls it. I am deliberately not writing the fallback back into the settings, and not creating the missing folder. Either choice would quietly change the user's configuration, and the setting should keep meaning "use this once it exists." Resolving at the moment the dialog is built gives exactly that.

For the documents folder I'll lean on `QStandardPaths::DocumentsLocation`, so desktops that rename it through `user-dirs.dirs` are honoured. As far as I know that call can return `$HOME/Documents` even when nothing is there, so the helper must check existence itself and drop to the home folder. The returned folder should end in a slash in every case. That matches how the script folder is usually written and keeps comparisons predictable.

A few edge cases need care. A script folder given without a trailing slash and missing must still fall back cleanly. A path naming a file rather than a directory must count as absent. An empty setting goes straight to the fallback. When the script folder exists, the documents folder doesn't matter at all, even if there is none. The Save dialog's `filterIndex` and `fileName` logic stays as it is; only the folder changes.

The test has to control the user's environment, so it needs a small guard that sets `HOME` and `XDG_CONFIG_HOME` for one case and restores or unsets them afterwards, so later tests aren't affected. Each case gets a fresh temporary home and config folder. Depending on the case, it creates `Documents`, or a `Papers` folder named in a `user-dirs.dirs` file, or nothing. It then sets the script folder and cancels the Load, Save and PDF dialogs in turn, with `askPdf` returning false on cancel.

The test should check three things for each case. Exactly three new dialogs are recorded. Each one's folder equals the expected path: the script folder itself, or a path under the fake home, and the home itself when no documents folder exists. And `ScriptFolder` in the settings is unchanged afterwards. Pulling in `print_command.h` lets the same loop cover `pdfFileAsker`, so the three dialogs can't drift apart later.